The sensor's speed code (parameter 56) maps the line speeds the wrong way round. Today 115200 reports as 1 and 19200 as 4. The real sensor uses 4 for 115200, 3 for 57600, 2 for 38400 and 1 for 19200. Our conversions and the simulator need to follow the device. Otherwise configurations read from or written to real sensors are wrong.

Today BaudCode returns SpeedIndexOfBaud(baud) + 1, and BaudOfCode indexes SpeedTable at code - 1. So the code is just the table position plus one. With SpeedTable probably ordered fastest first, 115200 comes out as 1, which is the reverse of what the device uses. I would rather not reorder SpeedTable, since other code probably depends on its order and on SpeedIndexOfBaud. Instead I route both directions through a pair of helpers, BaudCodeOfSpeedIndex and SpeedIndexOfBaudCode, that hold the reversal in one place.

The edge cases stay the same. An unknown baud (negative index) still gives 0. BaudOfCode still rejects codes below 1 or above the table size before it converts. The header comment for BaudCode needs the new mapping. Simulator tests must now expect 4 for the 115200 default and for the held value after a refused write. They must expect 3 at 57600, and any code that sets BaudRate directly needs 4 for 115200. Tests should check all four codes in both directions, plus 0 for out-of-range input.